The layer tests reach straight into LayerStack's data members: they assign m_OutDir and m_SourceDir and dereference m_pEquation. They also read the global composition state's m_AllModules directly. LayerStack is being made to own and guard its state. Its folders, equation, composed classes and flags should go through its interface instead of being public fields. These tests would then stop compiling, and they would keep encoding internals that should be free to change. The tests should set up and inspect a stack only through its public interface and keep checking the same behaviour.

These tests currently build a LayerStack and set it up by hand. They give it an output folder by assigning "/out" or a temporary path to m_OutDir. They set the source folder by assigning m_SourceDir before asking GetAbsLayerDir to resolve "A.B". They register layer configurations through stack.m_pEquation->AddLayer. The shared-feature-module test checks CompositionState::Current().m_AllModules to see that the module appears and then goes away when the second layer is deleted. All of this depends on those members being public.

LayerStack is being encapsulated across the project. The other test file and the folder-resolution code are moving to GetSourceDir/SetSourceDir, GetOutDir/SetOutDir, GetEquation(), GetLayerConfigs() and AddComposedClass. The InitDirectories and OpenOutputFolder declarations are also leaving LayerStack's header, and the folder-resolution code takes the stack as a parameter. Once the fields become private, these tests must use the same accessors. Otherwise they break, or the class has to keep a back door open just for tests.

I map each use one to one. Assignments to m_OutDir become SetOutDir, and assignments to m_SourceDir become SetSourceDir. Each m_pEquation-> becomes GetEquation(). GetEquation returns a reference, so the calls use '.' rather than '->'. That also means a stack always has an equation here, and I should confirm the constructor creates one. The module-registry checks switch to GetFeatureModules() on CompositionState, assuming it returns the same container, so Find still reports presence before the delete and nullptr after it.

No expectations change. The tests still check that a name and prefix are derived with an output folder set, that layer folders resolve under the source folder, that a module reached by two layers is freed exactly once, that each link makes its derived layer once, and that AddModule goes into the composed class once. If one of them now fails, the accessor probably differs from the old field, for example SetOutDir normalising its path. The test should keep its expectation and the accessor should be fixed.